The vpk admin command tests are longer and more brittle than they need to be. The package listing check compares whole table rows, install date text and spacing included, so any change to the date or column layout breaks tests that only care which packages exist and which are disabled. The install log check looks only for single lines, not their order. The refusal to uninstall the last package is tested in passing with no message check. I want shorter tests that pin behaviour (names, disabled state, messages, log order) and not formatting.

Today `Listed()` skips past the first "---\n" in the `vpk list` output, squeezes runs of blanks, and the steps compare the result against full rows such as "ppp X 2.9 Nov/14/2023 22:13:20". Every expectation therefore depends on the date format and on the fixed timestamp the package builder writes, and also on the version of each package. None of that is what the install, disable, enable and uninstall steps are about; they care which names are listed and which of them are disabled.

So I want `Listed()` to reduce each row to its first word, with an "X" appended when the row holds " X ". I read the output with an `istringstream`, drop the first two lines (the header and, probably, the dashed separator the old code searched for; I should confirm the header really is exactly two lines), and build a string like "base pppX ". The " X " test is safe against the date and version columns as they look now, since neither contains a lone X between blanks. Since versions no longer need to vary, `Package()` can take just a name and an optional dependency, always use version "1.0", and write the name itself as the file content, which still lets me check that /usr/bin/ppp holds what the package carried. The builder methods return the package by reference, so I can write it with a conditional on whether a dependency is given.

The separate "files" directory only kept package files apart from the captured output files; I put packages straight into the test directory, keep only the "system" directory in the constructor, and rename the capture files to "out" and "err". In the boot test I create /rw/pckg in one step with `mkdir -p` and move the freshly built ppp package there directly.

The last-package rule moves into the step table: uninstalling base when it is alone must exit 1 with "ERROR: can not uninstall or disable all packages" and leave "base " listed. That pins the message, which the boot test never did. The message column comment becomes "on standard output or standard error", since success and failure messages are searched in both. For the log, I check with `rfind(..., 0)` that it starts with "installed base-1.0\ninstalled ppp-1.0\n", so the order of the two installs is pinned, and still look for the uninstall line. For the file being gone after uninstall I use a path-exists helper from the package tree support instead of opening an `ifstream`, which drops the `<fstream>` include.

The image test shrinks to what its name says: installing an image package keeps the package file both as /bootimage and under /var/pdb/kernel/image. The reinstall refusal and `--accept-installed` are install decisions, and the decision table cases cover the already-installed verdict with and without AcceptInstalled, so I drop them here. The missing-file "cannot open" check goes too; I should make sure something else still exercises it. The help test keeps the usage prefix and the refusal of a bogus option but no longer insists on "--root DIR" in the text.

What the tests should pin down afterwards: exit statuses and messages of each admin step, the names and disabled marks in the listing, the order of installs in the post log, the last-package refusal, image storage, and the boot-install exit status when the tree holds nothing.